Some paint methods read pixels beyond the tiles their dab marks. A blur samples a window around each covered pixel, and a spread or finger stroke picks up a sample patch before any dab has marked its tiles. Today the tile-mark watch only hears about tiles that are about to be marked, so its owner may not have tiles ready when a painter only reads them. The watch should also be told, ahead of time, of the tiles a painter is about to read, and reading must mark nothing.

Today `CTileMarks::markBox` clips the pixel box in 64 bits to the image and turns it into a tile box with `shift_`. It returns early when the grid is not valid or the box is empty, and otherwise calls `markTiles`, which tells the watch through `tilesMarked`. Nothing reaches the watch for reads. The blur's window can run far past the dab, and the first spread sample is picked before any dab marks, so those tiles can be read before the owner has made them ready. I want a `readRect` that tells the watch of the same tiles a box would mark but touches no marks. To keep read and mark exactly in step, I'll pull the clip-and-convert step out of `markBox` into a private const `tilesOf` that fills four tile indices and returns false when the grid is invalid or the box meets nothing. Then `markBox` becomes `tilesOf` plus `markTiles`, and `readRect` becomes `tilesOf` plus `watch_->tilesRead`, skipped when `watch_` is null.

The interface needs a new pure virtual `tilesRead`, so every implementer of `ITileMarkWatch` has to add it, and that still needs checking across the project. The pen renderer should call `readRect` with the blur window and the sample patch box. The test should check, for each box case, that `tilesRead` reports the same tiles `markBox` would mark, with the same shift, and that the reading `CTileMarks` stays empty afterwards.